Paste is offered from a stale command state when something other than our own copy changes the clipboard, for example another program or a text box. It should follow what the clipboard holds now. Also, a line style chosen for a selection stays shown after that selection is gone. It should hold only while the selection it was chosen for stays selected.

Today FormActivate rebuilds the command state only on project changes, commands and menu openings. A clipboard change from outside leaves Paste enabled or disabled by old contents. I count the clipboard's dataChanged signals with a direct connection, and I also handle the same signal through a queued ClipboardChanged. That handler calls FormActivate only if the count differs from the one FormActivate last recorded in clipboardSeen_. A copy of our own already rebuilds the state as its command ends, so the queued call then finds the counts equal and does nothing. That way the state is made once, not twice.

For line styles, lineStyleFor_ lived until a drawing tool was chosen. MakeCommandState now first drops it when SelectionAtWork differs from the remembered selection. Reselecting the same objects later counts as a new selection, so it shows only a figure's pen. The walk test needs to cover two cases. One is a style chosen for a static text, then the text reselected after another object. The other is the picture chosen for a button. The test's tool rules need to track these choices too.